Every sound loaded from a WAV file keeps its full PCM samples in memory for as long as it lives, even after the audio device holds a copy. That duplicates memory for every effect. Once the device has the samples, memory should not keep them. A device switch must still restore the sounds, and a WAV file that has gone missing since loading should leave that sound silent with a logged error instead of failing badly.

Today LoadWav and LoadOgg move the decoded PCM into data_, and Create fills the device buffer from it. The PCM stays in data_ so that a later device can be filled again after SoundShutdown and init. That is why the current restore test checks that Data().size() is still 88200 after shutdown. For WAV files I can drop data_ once Fill succeeds and read the file again when a new device needs it. Reading a WAV is cheap. Ogg is a decoded stream, so I keep its PCM in memory. Create can no longer use data_.empty() to mean "nothing to play", so I record pcmBytes_ at load time and check that instead. I also mark WAV-backed buffers with fromWav_.

Reading the file again can fail: the file may be deleted, or it may have changed. I accept the new data only if ReadWavFile returns Ok and the size matches pcmBytes_. Otherwise I log "OpenAL buffer error: " followed by the file name and leave the buffer empty. Tests should check three things: Data() is empty after loading while PcmBytes() is 88200, a restart restores the buffer from the file, and a removed WAV produces no device buffer and the logged line.